Videos the PSP can't play are copied to it unchanged, and nothing converts them. Users need a way to choose, from the window menu, whether such videos get converted (ask, always or never) and which PSP video format to use. The choice should persist between sessions.

Today the window menu in CMainDlg offers the language menu, change skin and about, and nothing else. A transfer request carries only the operation, the items, the paths and the next-number state. The transfer engine is about to judge each video and, for ones that won't play, consult a conversion policy and a profile in the request. The dialog has to supply both values, so they need to live somewhere the user can set them. I'll add two submenus under the language menu, each with a checkable action group. They store a plain string ("ask", "always", "never", or a profile id) through m_pPref, so no new settings file is needed.

An empty stored value has to fall back to Ask and to convert::defaultProfile(). The policy text gets retranslated in RefreshLanguage. Profile names come from the profile table and stay untranslated. The header needs the two menu pointers, the three helpers, and a forward declaration of transfer::TransferRequest. Tests should check that the stored strings map to the right ConvertPolicy. The existing transfer tests have to pass Never explicitly so they never prompt.